When repetitions use a study ladder, the built-in voices cannot play a step such as 0.75× at that speed. The rate only moves in whole steps of 3^(1/10), so 0.75× comes out as about 0.72×. Each ladder step should play at the learner's speed times the step's factor, within a couple of percent. Without a ladder, speech should stay on the rate's own step.

Today PcmVoice keeps only an integer rate_, which setRate allows from -10 to 10. Subclasses read it through rate(). EspeakRender turns it into words per minute as the normal WPM times 3^(rate/10). The OpenJTalk arguments probably build their -r value from that rate too. A ladder pass can therefore only land on the nearest step, and 0.75× becomes three steps down. I'll keep a double speed_ next to rate_. setRate resets speed_ to the step's speed through a static SpeedOfRate, so existing callers behave as before. A new setSpeed sets an exact factor for the next texts. It checks only the range 0.25–4.0 and rejects NaN because of the negated comparison. Whether the voice works is left for Speak to report. Renderers read speed() instead of rate(). I prefer this to making the rate fractional, because SpeechVoice::setRate is an int override that other engines share.

Call order matters. SpeechReader must call setRate first and then setSpeed, and only for a PcmVoice when a ladder is active. The SAPI-like synthesizer path keeps whole steps. Tests should check that each ladder pass is spoken at rate speed × step within 2%, with the learner's rate varied. They should also check that without a ladder the rate's step holds, and that OpenJTalk's -r argument prints 0.750.